When a heat-up's start or end temperature lies outside what the store's fluid allows, there is no text that says so. The same gap exists for a goal seek that cannot reach the store's temperature range and for a continuous output that needs a different fluid row. Users should get German messages that name the limit and its cause, or the row to choose. Temperatures in these messages are written with a decimal comma, and the user's decimal separator should be usable instead.

This file builds message texts. Today it has FaultText and WhyNoResult, plus AllMessages, which collects every message constant together with the fault texts. The header now declares the new constants: the below-limit and above-limit phrases for fluid 2, "Ende der Stoffwerte", "Bereich der Fluidzeile", the unreachable-range phrase for the seek, and "für die Dauerleistung". The heat-up code joins these with Degrees, which formats through PlainTextDouble with ','. AllMessages has to list the new top-level phrases as well, because anything that walks the full set of messages would otherwise miss them. Probably that is a translation or consistency check.

The texts write a decimal comma, but the separator a user works with may differ. The header declares WithDecimalSeparator, so I implement it here rather than formatting every number twice. It replaces only a comma that has a digit on each side. That leaves punctuation such as "Fluid 2: 0 °C" and "Wasser, 40" alone. The loop starts at index 1 and stops before the last character, so the neighbour checks never go out of range, and an empty string is returned unchanged. A test should check that "0,1 K" becomes "0.1 K", that ", " stays as it is, that a comma at either end stays, and that the new constants appear in AllMessages().